The per-hire reports (by period, cashier, driver, taxi, unit, and owner income) are slow. For every hire they look up about a dozen small master tables on the server, and they join the first revenue-share party through a buffer holding every joined row. A month's report spends a large share of its time this way. I want these reports faster while returning exactly the rows and columns they return today. That must hold when a master is too large to keep in memory and when no revenue-share parties exist. Existing databases must receive the faster reports on their next connect.

Today each per-hire report joins the masters (drivers, taxis, zones, taxi types and so on) straight from their tables for every hire in the period. The upgrade list describes this as a third of a month's report on the server. It also joins the first party of pembagian in a way that buffers every joined row. My plan is a helper procedure, sp_lapmaster. Called with TRUE, it copies the small masters into session tables named lap_*, held in memory. Called with FALSE, it drops them. Each report calls it at the start and the end, and joins lap_taksi, lap_sopir and the other copies instead of the originals. The first party is read once as a single row. Copying once per report is cheaper than looking up every hire, and session copies keep concurrent reports from colliding.

Memory tables have a limit. The session's max_heap_table_size caps them, and a fleet of drivers can exceed it. In that case the copy has to go to the server's own temporary tables on disk and still give the same rows. The test should force this case. It inserts 600 extra drivers with long names, sets max_heap_table_size to 16384, and calls sp_lapmaster(TRUE). It then checks through SHOW CREATE TABLE that lap_sopir is InnoDB while lap_zona stays MEMORY, and that lap_sopir holds 602 rows. After that it drops the copies with sp_lapmaster(FALSE) and compares the reports against the old_ procedures for March 2026. Each report must return six rows with identical columns and rows. After each call, selecting from lap_sopir must fail with an error naming that table, which proves no copy outlives the report.

The empty-party case needs its own check. When pembagian is empty, the first party's columns must stay empty rather than dropping rows. I stash pembagian in a temporary table, delete it, and compare the reports. Then I restore it and compare again, to be sure nothing depends on state left over from the first run.

For the upgrade path, I add the schema repair list entries for sp_lapmaster and for each per-hire report. Each report entry uses the marker "CALL sp_lapmaster(TRUE)", so a stored report without it gets recreated. The upgrade test builds a database like the old one. It drops sp_lapmaster, takes each report's current definition, strips the two helper calls, and rewrites every lap_X reference back to X. It then asserts no "lap_" text remains and recreates the report with AdaptDefiner. The old rows are recorded before running UpgradeSchema. Afterwards I require zero failures, exactly one sp_lapmaster routine, a body that contains "lap_taksi tx", and unchanged output.

Other pieces follow from this. RoutineNames gains sp_lapmaster. The schema test must expect it to be INVOKER: the copies should run with the rights of the report that calls it, not its own definer. An existing upgrade test patches sp_lapincomeowner by text. It now has to match "LEFT JOIN lap_jenistaksi jt" instead of the plain table name.

One edge case needs care. The regex that rewrites references only matches "lap_" followed by a word and a space, so any reference written differently would survive. The assertion that no "lap_" remains catches that. sp_lapsewa is also in the repair list, but I probably keep it out of the per-hire comparison list because its arguments may differ. That still needs a look.